The group loop in the script machine's fast path spends time on every micro-operation. Each step reads the op and then looks up its handler in the dispatch table before jumping. Micro-operation dispatch should be cheaper so that tight script loops run faster, and results must not change.

Today RunGroup dispatches every micro-operation with goto* kMicroTable[u->op], whether it is entering a group, stepping with MNEXT, leaving with MEXIT or taking a JCC. So each step loads the op byte and then loads from the table before the indirect jump. I want each TMicro to hold its handler's label directly, so dispatch becomes a single load of u->label. The labels are addresses local to RunGroup, so only that function can fill them in. The cheap place to do it is on entry, before the group first runs. A count in TFastCopy of how many micro entries are already labelled lets me label only the new tail when groups are appended. That avoids rescanning the whole vector.

Decode clears micro, so it also has to reset that count to zero. Otherwise fresh entries would keep null labels. Groups that are rebuilt later append to micro, and I believe the tail check covers them, but I need to confirm that nothing rewrites an existing entry's op in place after it has been labelled. A test should run scripts whose groups get rebuilt and re-decoded, and check that the results match the plain dispatch path.